A payroll save is refused whenever another workstation changes any pay item anywhere in the catalogue, even one the run never used. Only the items the run actually looked up, and those its saved rows name, should count. When such an item was deleted meanwhile, the refusal should say "deleted" instead of "changed".

Today RunLoader::RefuseInputsChanged compares the whole catalogue the run started with against the stored one, over the union of both sets of codes. A change to any of hundreds of items refuses a save that asked for a few dozen. Even a deleted item is reported only as modified, because InputChangedMeanwhileError always says "módosította". I want the run to note each code it looks up through PayItem, including codes it looked up and found missing. The save then compares only those codes. An item the run read that is now gone is reported as deleted. An item still absent on both sides is not a change.

The exception gets an optional deleted flag that picks "törölte" or "módosította". It shares its sentence with EmployeeChangedMeanwhileError, so existing callers keep the wording they have now. SaveRun has to look up every saved row's SF_JCKOD before the check, so that no saved row names an item that is gone. Tests should cover these cases: a change to an item the run never touched lets the save through; a change to an item it read refuses the save; deleting a used item gives the deletion message.